Failure paths across the runtime's game-facing commands spell out the same set-error-code-then-return pair by hand. In the music and movie commands, PlayMovie even reports a missing file as a bare literal 3 rather than the named code. Report failures uniformly and readably, with no change in behaviour.

PlayMusic sets kErrNoSuchFile and returns in a braced block when playback fails. PlayMovie returns the literal 3 when ResolveMedia fails. That 3 is probably the no-such-file code, because a nearby comment calls a failed load "error 3". Elsewhere the error header already has a templated Fail(code, neutral) that records the code and returns a value. It has no form for commands that return void, so I add an inline void Fail(int32_t code) beside it. That lets a void function write "return Fail(...)". I use it in PlayMusic, and in the other void sites such as LoadSound, SetCurrentFont and ModelStore::Start.

I keep the order in PlayMusic the same: the temporary-file cleanup still runs before the failure return, and SetPaused(false) still runs only on success. PlayMovie returns its code directly and sets no error state, so I only swap the literal for kErrNoSuchFile and do not add a Fail call. A test should pin down two things. A missing music file leaves the error at no-such-file and the runtime still paused. PlayMovie still returns 3 for an unresolvable name.